The game does not build or link on aarch64, because the declaration of the thread-local game state forces one particular TLS access model, and that model cannot reach the state's fields there. The program should build on aarch64 as it does elsewhere. The per-thread state must stay thread-local, and uses of it should stay just as cheap.

Today the thread-local `game` is declared `constinit` and also carries `tls_model("local-exec")`. The comment explains why: every program links the game statically, so each use would be a fixed offset from the thread pointer. On aarch64 that forced model cannot reach the state's fields, since `GameState` is large. It holds the table, the players and `Contacts`, so offsets into it run past what the local-exec relocations can encode. The build fails there.

I can drop the attribute and leave the rest of the declaration alone. For an executable the linker already relaxes the default access into thread-pointer offsets where it can, so on the platforms that worked before, the loops should probably lose nothing. Keeping `constinit` still means no initialisation guard at any use, and I am rewording the struct's comment to say exactly that and nothing about direct access. The definition of `game` elsewhere probably repeats the attribute. It must match, so I need to check it and any other declarations. A useful test is an aarch64 build and link that then runs a simulation on a second thread while the window's game stays untouched.